When a started llama-server runs but never answers at the address we gave it, a request for that model sits until the whole model-load deadline runs out. For example, this happens when the server picked up other settings and listens on a different port. It then fails with a generic "timed out waiting for model to load". The wait should give up much sooner in this case, after a bounded time that can be configured. The error should name the address that went unanswered and include the server's log, so the misconfiguration is obvious.

Today WaitReady polls http://127.0.0.1:{port}/health until a 200 comes back, the context is cancelled, the process exits, or kReadyDeadline passes. A failed request, such as a refused or reset connection, looks the same as a 503 "loading" reply, so both just poll again. A server that is alive but listening somewhere else therefore burns the full readiness deadline. The only message then is "timed out waiting for model to load", which points at the model rather than the address.

I want to tell "never answered" apart from "answered but still loading". I'll track whether any response arrived at all. Once one has, the server keeps the whole kReadyDeadline, because loading a big model is legitimately slow. If nothing has answered by start_check after the start, I return "nothing answered at 127.0.0.1:N within Xs of the start: " followed by the transport error. That means LlamaServer gets a start_check_ member, 30 seconds by default, with a set_start_check setter, and Acquire passes it through. Acquire's existing failure path already kills the instance and appends the log. One edge case: a failed Get may be caused by cancellation, so I check ctx.Err() before blaming the address.

To test this, the fake server needs a KELTO_FAKE_ELSEWHERE mode that binds any port instead of --port. The test fixture has to clear that variable. The test sets a one-second check and asserts the message prefix, the "within 1s of the start: Get" text, and the fake's "HTTP server is listening" log line. It also asserts a generous bound on elapsed time, and that Warm() is empty afterwards.